Today, tests that compare our output against external tools (ImageMagick, djpeg, cjpeg, exiftool, strace, pdfinfo, qpdf) quietly skip when a tool is missing. A build machine without them then reports success while having checked far less. We want one place that controls what happens when a tool is absent, so a strict setup can refuse to pass silently.

Each oracle test starts with a guard such as `if (!test::haveTool("/usr/bin/convert")) GTEST_SKIP() << "ImageMagick missing";`. Other guards call `test::haveImageMagick()`. The problem is that `GTEST_SKIP` is written out in every test. That fixes the behaviour in seventeen places, and there is no single switch to turn an absent tool into a failure, or to log it differently. So I replace each skip with a `QUILL_SKIP_WITHOUT_TOOL()` macro. It has to take the same streamed message (`<< "..."`), so it should expand to something that yields a stream, as `GTEST_SKIP()` and `GTEST_FAIL()` do. That way, choosing to fail is a compile-time or environment decision in one header.

I leave the `haveTool` checks and the messages as they are, and only swap the action. The macro's definition needs a look in the shared test helper, which probably also holds `haveTool`. The macro has to work as the body of an unbraced `if`, including the cases where the `if` condition spans more than one line. Every test file that used the old skip changes the same way, in both this loader oracle file and the others. A check should confirm two things: with the tool absent and the default mode, the tests still skip; in the strict mode, they fail and show the message.